The ZMODEM receive code reads input in two places, one for headers and one for data subpackets, and they repeat the same character loop, the same null-dispatcher check and the same mapping from reader results to protocol status. The copies have already drifted: only the data path maps an over-long result to a long-packet status. The retry check also converts an unsigned limit to a signed value before comparing. I want one shared read path with a consistent status mapping and a retry comparison done in the limit's own unsigned type. Callers should see no other change.

Today ReadHeader and ReadData have the same structure. Each sets a default status, asks DispatcherOf for the dispatcher, returns if there is none, and then pulls characters with ReadInputChar until the reader produces something other than More. The differences are small. ReadHeader starts from psNoHeader, calls FeedHeader, and skips a stale ZEOF that arrives in rzStartData when its position does not match ours. ReadData starts from psOK, calls FeedData, and turns the Marker into one of psGotCrcE, psGotCrcG, psGotCrcQ or psGotCrcW. Apart from that, the bad-CRC and cancel cases are the same in both.

The copies have already drifted. ReadData maps TooLong to psLongPacket, but ReadHeader has no TooLong case, so if FeedHeader ever returned TooLong the loop would ignore it and keep reading. I'll pull out one loop that takes a per-character feed callable and returns the first result that is not More, or More once input runs out. A single fault mapping then turns TooLong into psLongPacket, Cancel into psCancelRequested and anything else into psBlockCheckError, and both readers use it. I should check whether FeedHeader can return TooLong at all. If it can, headers now report a long packet where they used to keep scanning, and that is the only intended behaviour change on the header side.

The stale-ZEOF skip goes inside the header callable. When a ZEOF header is stale the callable returns More, so the loop keeps reading, which matches the old `continue`. I considered passing a flag or a second predicate into the shared loop, but a lambda keeps the header-only rule with the header code and keeps the loop generic. A template parameter avoids std::function and lets the callable be inlined. The marker-to-status switch becomes its own small function, so ReadData comes down to one feed call and a three-way choice.

The edge cases need care. With no dispatcher, or a closed port, the loop condition fails at once and returns More, which still gives psNoHeader for headers and psOK for data, as before. Running out of input gives the same statuses. Header or Data results leave the reader's Type and Marker untouched for callers to read.

CountRetry compares BlockErrors against a limit passed as an unsigned 32-bit value. The old code cast the limit to a signed value, which wraps for any limit above the signed maximum and gives up after the first error. I'll cast the error count to unsigned instead. The count only grows from zero here, so for the values it really takes the comparison is the same, and large limits now behave as written. PositionLimit then has no users and goes away.

Other files get the same treatment: the two receive states that read the data subpacket of ZFILE or ZSINIT share one handler, the sender's end-of-file and data-phase header handling share their fallback cases, and opening the received file calls a common helper. For this file, tests should cover the following. A header read reports psGotHeader, psBlockCheckError and psCancelRequested as before. A stale ZEOF in rzStartData is passed over and the next header is taken. Each data marker gives its psGotCrc status. TooLong gives psLongPacket. A missing port leaves psNoHeader or psOK. CountRetry allows exactly `limit` errors before cancelling, and with a limit above the signed maximum it does not cancel on the first error.